Tests of our message boxes and file dialogs depend on process-wide recording switches. Each test has to turn recording on and off, and recorded boxes are shared by everything running in the process. A forgotten stop, or a test that fails halfway, leaks recorded state into the next test. The windows and the list editor always reach the same global boxes, so a test cannot hand them its own. We want each test to own the boxes and file answers it records, with nothing global to reset, while real runs still show real dialogs centred as before.

Right now this message-box test calls MessageBox::startRecording, shows five errors through the static MessageBox::error, reads them back with takeRecorded and then calls stopRecording. The window and editor fixtures do the same in SetUp and TearDown. The file dialog test works the same way with the static setNextFileName and lastRequest. So all recording lives in statics, and the test's result depends on matching start and stop calls. An ASSERT that fails between them skips the stop and leaves recording on for whatever runs next.

I want an injectable dialogs object instead. The test helper RecordingDialogs records shown boxes and hands out prepared file names, and system_dialogs() gives the real one. The main window, ObservedWindow and ListEditor take the object in their constructors. I prefer this to a scoped guard around the statics: a guard would still share one global record, and the window would still reach for globals. With a plain value owned by the fixture, its lifetime is the test's own. For the error texts, the old FileError argument becomes a string from zanver::error_message, so error() only has to take text. The other call sites need the same change: the window and editor fixtures drop their start and stop calls and keep a dialogs member, and the FileDialog test uses set_next_answer, open_file and last_request.

The test should pin down that the full-stop rule is unchanged: a period is added after "a.ipp", after "dir/" and after Cyrillic text, while the case ending in ')' and the cannot_create message keep their present expected texts. Exactly five boxes should be recorded. The centring test must still go through the real dialogs, now system_dialogs().error and plain, and both boxes should land within 4 pixels (manhattan) of the screen's middle.